The receipt-printing hook that entry forms receive takes the receipt as a loose database record. Any field is read by a spelled-out name, so a typo only shows up at runtime. The hook should take the receipt as a typed withholding row, the same way the rest of the entry code now handles rows.

This header declares the services an entry form gets: the pick-list selectors and ImprimirComprobante, a std::function taking the form's name and a QSqlRecord that holds every field of the receipt's Retenciones row. The printing side reads fields out of that record by string name. The project now has typed rows in database/filas.h, one struct per table, so a mistyped field is a compile error. I'm switching the callback parameter to const Retencion& and including filas.h in place of QSqlRecord. Keeping the record and converting inside the printer would leave the untyped seam exactly where forms hand rows across.

The printer function imprimirComprobante and the default lambda in abrirEntradaRetenciones change with it. frmRetenciones probably has to build a Retencion before it calls the hook; that still needs a look. Test doubles that capture the printed row must switch types too. A test should pin down that the form passes its own name and a Retencion whose fields match the saved row.